The error value type for OS and COM failures is meant to be plain data, but some of its own constructors read per-thread platform state: the pending error information and the thread's last error. That ties the errors code to the platform layer and makes it harder to reason about and test in isolation. Building an error from a failed HRESULT or from the last error should belong to the platform side. The error code, the rendered message and the handling of the per-thread error slot must all stay exactly as they are now.

In this Win32 audio-services file, every failing COM call builds its error with `PlatformError::from_hresult(hr)`. That covers `Activate` and `GetId` on the endpoint, `GetCount` and `Item` on the collection, `GetDefaultAudioEndpoint` and `EnumAudioEndpoints` on the enumerator, and the `CoCreateInstance` that creates it. When a call succeeds but hands back a null pointer, the code uses `PlatformError::null_result()` instead. The two constructors differ, and the tests show how. Building from a failing HRESULT takes whatever error information the thread has stored and clears that slot. A null result never looks at the slot. Building from the last error reads the thread's last error code.

That is the core of the problem. A value type under `errors/` has to call into `platform::` thread state, so the errors library depends on the platform layer. I want that dependency to point the other way. The two constructors that read thread state become free functions in the `platform` namespace, declared in a platform errors header. `PlatformError` keeps only what it can build from its arguments alone, such as `null_result()`, and probably `from_win32`, which the tests still call as a pure code conversion.

I could keep `PlatformError::from_hresult` as a thin wrapper that forwards to the platform function. That would mean fewer edits, but `errors/` would still include and call platform code, which is the coupling I am trying to remove. So every call site switches to `platform::error_from_hresult`, and each file that uses it includes `platform/errors.h` directly. In this file that means seven call sites plus the new include. The `null_result()` calls stay where they are.

The same change reaches beyond this file. The process-loopback activation code needs it in `query_audio_client`, `activate_result`, the free-threaded marshaler setup in `new_marshaler`, and the `ActivateAudioInterfaceAsync` failure path. The audio client and capture client need it for every HRESULT check. The shared Win32 header needs it in `failed_and_dropped`. That helper builds an error only to throw it away, purely so the thread's error information is consumed and cannot be mistaken later for that of another failure. It must still clear the slot after the move, so it has to call the platform function and not something that skips the slot. The same pass also moves `silence_fill.h` under `platform/` and adds a system clock include in the loopback file. I should check that those paths resolve and that no other `from_hresult` or `from_last_error` callers remain anywhere in the project.

The edge cases are about behaviour staying identical. Taking the error information must still clear the slot, so a second failure does not pick up stale text. A null result must still leave the slot untouched. A later failure, even with `-1`, must still collect that stored information. For the last error, a value of 5 must still map to `0x80070005`, and a value of 0 must still produce an error with no code.

The existing error-text tests already check these points, so they should move to the new names without changing any expected values. Pinned information must render as "from the thread (0x80004005)". A second build from the same HRESULT must have no info attached. `null_result()` must leave stored info in place for the next HRESULT-based error. The two last-error cases must hold for the new function. If those pass unchanged, the move has not changed behaviour, and the remaining check is that the errors library builds without including `platform/kernel.h`.